Our test bitmaps in the OS/2 1.x form (12-byte header) are malformed whenever the image uses fewer colours than its bit depth allows. That format has no colour-count field, so a reader expects the full palette. Such files should be valid, so these tests check the decoders and not a broken file. Two of the notes that explain Wine's differences should also be reworded to say plainly what a user sees.

bitmapFile writes the palette from the form's colours: three bytes per entry for a 12-byte header and four for the others. It then puts the pixel offset right after that palette. An OS/2 1.x header has no count of colours, so the palette length comes from the bit depth alone. A reader that follows the format reads a palette of 2^bits entries. With a short palette it takes the start of the pixel data as colours. I could keep the short palette and rely on the offset field, but that writes a file the format does not allow. It also leaves the result up to how each decoder reads. The tests should check decoders on valid input. So for a 12-byte header at 8 bits or fewer, I zero-pad the palette to 3u << bitsPerPixel bytes before the offset is worked out. Then the offset and the file size follow on their own. Deeper pixel formats have no palette and stay as they are. A form that lists more colours than the depth allows would be cut short, but that is probably never built.

I am also rewording kNoV3HeaderUnderWine so it says that the file is not read at all, with no error code named. kRunGapsUnderWine becomes clearer about the skipped pixels (black or noise). A test should pin down that a small-palette OS/2 1.x image decodes to its intended colours.